When a workspace is shown, the running apps' windows already land in their panes before the container's chrome appears. What the show does not yet pin down is which app is frontmost at that moment. The primary app (the first one, e.g. Notes) should be active once the windows are placed and before the chrome is ordered front, so the chrome stacks above it.

The show-road test currently checks only one thing at the moment the chrome is ordered front: whether every window is already in its tile. Nothing checks activation. So the primary app could be activated after the chrome, which would put it above the chrome. Or it might never be activated at all. I want the order to be moves first, then activation of the primary app, then chrome. That way the chrome ends up on top and the user lands in the primary app. The test hook `onChromeOrderedFront` is the natural place to observe this. I record `frontmostApplication()`'s pid there and expect it to equal `s.pid("Notes")`, the first app in the workspace.

Alongside this, I am removing a pointer round trip from `openContainerFrame` when there is only one visible screen. That screen is treated as the current display, which shortens the path to the moves. I am also prefetching `WM_HINTS` with the other window facts, probably because activation reads it. The controller's activation step itself still needs checking so that it happens between the moves and the chrome. If no app is frontmost, the optional stays empty and the expectation fails.